The settings code keeps its own copies of the key-binding and macro-step records, with key and modifiers as raw integers and macro text as UTF-8 bytes. The edit control has its own versions of both. Every load and save converts between the two by hand in several places: the hotkeys save, the macro slot getters and setters, and the starting key table. The file codec should work directly on the edit control's own binding and macro types, so this duplicated conversion goes away. The bytes written to and read from disk must stay the same.

Today encodeKeyTable writes b.key and b.modifiers as plain quint32 fields, then the command, and decodeKeyTable fills those integers back in. encodeMacro appends s.text as raw bytes, and decodeMacro reads them straight into s.text. Callers elsewhere wrap every call. currentKeyBindings and setCurrentKeyBindings turn QKeyCombination into integers and back. currentMacroBytes and setMacroBytes turn QString into UTF-8 and back. startingKeyBindings also builds integer records from defaultKeyBindings. That is the same conversion written several times, and the copies could drift apart.

I want the KeyBinding and MacroStep that the codec uses to be the edit control's types: a QKeyCombination key plus a command, and a QString text. The conversion then happens once, at the byte boundary. On encode I write key.key() and keyboardModifiers().toInt() as the two 32-bit words. On decode I rebuild a QKeyCombination from Qt::KeyboardModifiers::fromInt and Qt::Key. For macros I encode text with toUtf8 and write the byte length of that. Writing the QString length instead would break multi-byte text. On decode I read into a local QByteArray, check len against MaxMacroText as before, and only then call QString::fromUtf8. The wire layout and the length bound stay the same.

The callers shrink to plain pass-throughs. The save writes encodeKeyTable(EditControl::KeyBindings()), and the macro slots call encodeMacro and setMacro directly. startingKeyBindings compares whole key combinations instead of separate key and modifier fields. Tests should round-trip a binding with modifiers, and a macro whose text has non-ASCII characters, checking that the byte length equals the UTF-8 size. They should also confirm that an oversized len still makes decodeMacro return nullopt.